The configuration deployment code finds its database through a global "open store" lookup, and it does this deep inside each validator and apply step. That hides which database a deployment reads and writes. It also makes it impossible to validate or apply a snapshot against a particular store instance, for example one a test creates or one the caller already holds. Every deployment step, both validation and apply, across core, users, catalog, modifiers, printers and restaurant tables, should work on the database its caller hands it. The behaviour of each step should otherwise stay the same.

Today the printer and table steps get their database in two ways. Some call the shared accessor DeploymentStore() directly: the existing receipt-line printer ids and the tables on open bills are read through TDeploymentTables(DeploymentStore()). Others reach it through helpers that call it themselves, namely LoadIntegerKeys for the stored receipt printer ids and InAtomicWrite for the writes. The shared header describes DeploymentStore() as "the open store, or the refusal when there is none". So every validator or apply call implicitly depends on process-wide state. A caller cannot choose the database, and nothing guarantees that validation and apply see the same store unless that global happens to stay put.

I want the store to be an explicit first parameter, TDbManager &AStore, on every public validate and apply function in the shared header. That covers ValidatePrinterConfiguration, ApplyPrinters, ValidateTables and ApplyTables here, the catalog and modifier pairs, and the core, user and preference steps in the other file. The same goes for LoadIntegerKeys and InAtomicWrite, and then I remove DeploymentStore() from the header. I considered keeping the accessor and only adding overloads, but that leaves two routes to the database and keeps the hidden coupling alive. Removing it means the compiler finds every remaining call site for me.

Inside this file the store has to be threaded down to the private helpers that touch the database. ValidateReceiptPrinters falls back to loading existing ids when the snapshot has no receipt_printers section. ValidateReceiptLines, when lines are absent but printers are redeployed, checks existing lines against the new printer ids. Both need AStore. ValidateKitchenPrinters never reads stored data, so it keeps its signature. The same holds for ValidateUsers in the core file, which only inspects the JSON. The early returns when no relevant section is present stay as they are.

One detail needs care. The lambdas passed to InAtomicWrite already take a parameter named AStore, and with the outer function now also having AStore, the inner name shadows the outer one. Inside the lambda body the parameter is the right one to use, because it is the store InAtomicWrite opened the write on, and the capture lists ([&Sections], [Rows]) do not capture the outer store anyway. I keep the lambda parameter name so the bodies stay untouched. I should still check that the build's warning settings do not reject the shadowing. The "[&]" capture in ApplyCore captures by reference, but the lambda's own AStore parameter still wins inside the body.

Beyond this file, the catalog file gets the same treatment: DeployedRows, LoadCatalogTextKeys, LoadSalesDepartmentReferences and the catalog validators all take the store. The preferences step reads stored preferences, checks CanChangeBaseCurrency and LoadOpenTillSession through the passed store rather than a local fetched from the accessor. The implementations of LoadIntegerKeys and InAtomicWrite must use the given store. The orchestrating deploy entry point, which I still need to look at, has to obtain the store once and pass the same reference to every validate and apply call. That entry point is probably the only place where "no open store" should now be refused.

Tests should pin several things down. Deploying against a store passed in directly should work with no global store open. When a snapshot omits receipt_printers, validation should read the stored printer ids from that store. A snapshot that redeploys printers without lines should still be refused with the existing "Existing receipt lines refer to a receipt printer that the snapshot removes." message. Removing a table used by an open bill should still raise the restaurant_tables error. A failure inside an apply step should roll back only the database of its kind on the store that was passed.